When a direct writer is opened at a nonzero offset, for example to append to an existing file, its record of how far the file is written and how far the device durably holds it starts at zero. So those positions are off by the starting offset. Both should be true file positions from the start, so callers can rely on them when resuming or confirming durability.

Today `TDirectWriter` keeps two separate notions of position. `pendingOffset_` says where the first pending buffer goes. It is set from `offset_` in `Submit` when nothing is pending, and `Run` advances it by each buffer's size. `written_` and `durable_` start at 0 and also grow by each buffer's size. They are counts of bytes written since construction, not file positions. With a starting offset of 0 the two agree. With any other offset, `written_` and `durable_` trail the real file position by exactly that offset.

I want `written_` to be the position up to which the file is written. The first pending buffer always goes there, so `pendingOffset_` says the same thing and can be dropped. The constructor seeds `written_` and `durable_` with `offset`, and `Run` takes the write offset from `written_` under the lock. Keeping `pendingOffset_` and just seeding the others would leave two counters that must stay in step by hand. The header comment needs to state the new meaning.

The durability thread, and anything that reads these values, still needs a look. Those callers may assume counts from zero rather than positions. A test should open a writer at a nonzero offset and write several buffers, including enough to wrap the ring. It should check that the data lands at that offset and that the written and durable positions end at the offset plus the bytes written.